While live listening is on, any sound the program plays at the same time (for example, a played-back notation) loses its start. This happens because the sound device has been idle and needs to wake up first. The keying window already avoids this. Listening should behave the same way: the output device stays open for as long as listening runs, and goes back to normal when listening stops or the decoder is destroyed.

Poslouchat(true) today creates the capture and a LiveDecoder and starts the timer. Nothing touches the tone output, so the output device may close between sounds. A sound played during listening then starts only after the device wakes, and its first element is lost. TToneGen::KeepOutputOpen already provides a counted keep-open mechanism, which the keying window uses. I will take a keeper when listening starts and release it on every way out. That covers the stop branch of Poslouchat, where the capture and decoder are moved out, and the destructor when m_capture is still set. The count is clamped at zero, but releases must still pair with acquisitions. Tying the release to m_capture in the destructor ensures it runs only when listening actually started. The early return when no input device exists happens before the acquisition, so it needs no release.

One catch: the output may not exist yet when listening starts. I therefore call m_okno->VytvorGenerator() first. I also make TToneGen keep the count in a file-level s_keepers, so an output created later is opened with KeepOpen(true) if there are keepers. A test should pin down three points with a recording player installed through the output factory. keptOpen is false after the window opens. It is true while listening. It is false again after the toggle stops listening.